Many classes guard their callbacks with a hand-rolled shared_ptr to their own raw pointer, which is handed out weakly. TrustMonitor is one of them. Every site repeats the same idiom and the same lookup logic. I want one shared way to express "this callback reaches me only while I exist", so the pattern stays consistent and is easy to read.

Today TrustMonitor keeps a std::shared_ptr<TrustMonitor*> as self_. Its timers, the notification and the child-exit handler capture this weakly, so a late callback finds nothing once the monitor is gone. The same shape appears in the window controllers, StatusMenu, DragSwap, the shortcut classes, ActiveBorder and the Linux backends. TilingSession even carries its own living() helper to turn the weak handle back into a pointer. That repetition is the problem. Each copy has to get construction, expiry and dereference right by hand.

I'll swap self_ for the typed OwnerToken<TrustMonitor> from the shared WeakOwner header and include that header. While I'm there I'll put the includes back in alphabetical order. The constructor and the capture sites in the implementation then need to switch to the token's API, and that still needs a look. Tests should pin down that a callback fired after destruction does nothing and that one fired before destruction reaches the monitor.